Message boxes across the program are built by hand at each call site. Each site picks its own caption ("Message", "ERROR", "Information", or none) and its own mix of modality, topmost and icon flags. Each settings page and the open-list menu also keeps its own copy of the DBCS lead-byte check. The rules page should show its "rules full" warning and lay out its rule lines the same way the rest of the program does, so the notices look consistent and this logic lives in one place.

On the rules page, AddRuleFromControls loads TEXT_RULES_FULL, swaps "%d" for MAX_RULES, and then calls MessageBoxA itself with the caption "Message" and MB_OK, MB_TASKMODAL and MB_ICONWARNING. FillRuleList passes a file-local CodePageLeadByte, a thin wrapper over IsDBCSLeadByte, into RuleLine. The open-list menu file has an identical copy of CodePageLeadByte. The hotkey, display and startup code each choose their own flags and captions too. So the drift comes from every caller restating these details.

I'm moving the rules page onto the shared notice helpers in platform/notices.h that the other pages are switching to. The warning goes through ShowNoticeText with NOTICE_TASK_MODAL_WARNING, which the hotkey save path also uses for its warning case. I need ShowNoticeText and not ShowNotice because the text has already been formatted; it isn't a plain resource id. For the lead-byte check I drop the local wrapper and pass SystemLeadByte instead. I expect that to come from platform/resource_texts.h, which I'm including here, but I still need to confirm it keeps the same signature and the same system-code-page behaviour, since RuleLine uses it to avoid splitting a double-byte character when it truncates.

The "%d" substitution doesn't change. I still need to check that the NOTICE_TASK_MODAL_WARNING mapping produces the same caption and flags as before, so the dialog the user sees doesn't change. A test should pin down that mapping and check that SystemLeadByte agrees with IsDBCSLeadByte for a few bytes. The open-list menu should drop its own copy of the wrapper in the same way.